Local-time conversions go wrong for years past the end of a zone file's listed transitions, especially with slim zone files. The local zone should give correct offsets for any year. TZ should also accept the absolute path of a zone file outside the zoneinfo folder, so that custom compiled zones work.

Right now the header says local zone conversions go through the date library and the OS tz database. LocalZoneName reads TZ as a name in that database, dropping a leading ':' and anything up to "zoneinfo/" in a path. Then it falls back to /etc/localtime and then "UTC". Because of that, a TZ path to a zone file outside any zoneinfo folder can't be used. Years beyond the file's explicit transitions also depend on whatever the library does with the file. Slim files list few transitions, so their rule footer has to be applied. I'll read the zone's compiled file directly: its transitions first, then its footer rule. A name is looked up below /usr/share/zoneinfo. An absolute path is read wherever it is and named by the part after "zoneinfo/", or by the whole path if there is none.

The file's opening comment and the one for LocalZoneName must describe this. An empty TZ stays UTC. Tests should compile zones with zic into a temporary folder and point TZ at them by absolute path. They should check conversions for years after the listed transitions, and check that the zone name is reported as described.